The GDI renderer's bitmap cache ignores the resize type. A bitmap drawn stretched and then tiled at the same destination size reuses the stretched rendering, so the tiled one looks wrong. Each resize type should draw correctly without making needless cache entries.

Right now CashableBitmapDescriptor keys a pre-rendered bitmap by the held bitmap and the destination width and height only. DrawBitmap looks up that key and reuses whatever was rendered first, so a Tile draw after a Stretch draw at 20×20 gets the stretched picture. The existing test even asserts this. The same thing happens with two sub-bitmaps cut from the same place in one picture, because operator== treats them as one key. The fix is to put the resize type in the descriptor and compare it in operator==.

Keying on the raw resize type would split entries where nothing differs. When the destination's size equals the bitmap's own size, every type draws the bitmap as it is, so DrawBitmap should normalize the key to Stretch there. The descriptor's default stays Stretch. Tests should check three things: stretch then tile at one size keeps the right pixels, for the same bitmap and for twin sub-bitmaps. Stretch and Center at the bitmap's own size share one entry. A different size still adds an entry.